Today the only way to get a formula's working copy prepared for solving also solves it, and may save it. Callers need to get that copy reset to unsolved, with its queries and record set up as the editor prepares them, but without running the solve, for example to inspect or show the formula.

Right now ResolverFormula does everything in one pass. It reads the formula and its group, builds the working copy and the TFormulaResuelta record with its query bundle, and sets defaults such as Base 0 and Peso 100 when they apply. Then it creates the TMixDM, runs MezclarMinimoCosto, and calls GuardarFormulaTemporal when opciones.guardar is set. Because all of this is one function, a caller cannot stop after the setup. The solve can also throw EMezclaRango for formulas that cannot be solved yet.

I'll split the setup into its own public function that returns the record with mix left empty. ResolverFormula then calls it and keeps only the mixing and saving. That keeps a single copy of the setup code. A flag on ResolverFormula would also work, but it would blur what that function promises and what can throw. The header gets a declaration and a comment saying nothing is solved. A test should check that the new function gives an empty mix, does not throw on a formula with no ingredients, and leaves ResolverFormula's results unchanged. It should also probably check that nothing is saved, since the setup alone never calls GuardarFormulaTemporal.